Message bodies are read line by line when they are sent. A line ends with CR LF or a lone CR, and a bare LF stays inside the line. A message whose lines end in LF only is therefore read as one enormous line and held whole in memory. A 64 MB message of that kind costs at least that much memory. Memory use while sending a message should stay bounded whatever its line lengths. The bytes on the wire must be exactly the message's own. Only a real line holding just "." may end the body, never the tail of a long line.

Today Stage9Body fills a piece of about kPieceSize bytes by calling ReadLineNo repeatedly. For each line it appends the line plus CR LF and stops when it reads a line equal to ".". ReadLineNo appends everything up to the next CR, refilling the buffer as it goes, so a line has no upper size. For an LF-only file, that line is the rest of the file. The first envelope line skipped in Stage0ReadEnvelope has the same problem, since it goes through the same unbounded read.

I want ReadLineNo to take an optional maximum length and report through a flag whether it stopped at that limit with more of the line still to come. The default stays unlimited, so existing callers behave as they do now. Inside the read, avail is capped at what is left of maxLen, and pos advances only by what was consumed rather than jumping to len. I could have made the body loop read raw blocks instead, but the line reader already knows the CR rules and the buffer handling. Giving it a cap keeps one notion of a line and lets the body code still recognise whole lines. I will set the cap with a kMaxLinePart constant of 64 KB.

In Stage9Body the CR LF goes after a part only when it was not cut. A new member, bBodyInLine_, carries across pieces the fact that we are in the middle of a line. A "." ends the message only when it is a whole line, meaning neither the previous part nor this one was cut. Otherwise a long line whose last part reads "." would end the message early. At end of file, if we are still inside a line, I close it with CR LF before adding the terminating ".". That covers a file whose last line lands exactly on a part boundary, where the last read comes back cut and nothing follows. In Stage0ReadEnvelope I loop until the skipped first line is not cut, so a huge first line is dropped whole rather than its tail leaking into the body. bBodyInLine_ probably needs resetting wherever a window starts a new message; that still needs a look.

A maxLen of 0 would loop forever, so I treat it as 1. A bad file number still raises error 52 before any of this.

The tests should pin down three things with a line of twice the part size. First, a long line ending in "." followed by more text sends everything and gets its own terminator. Second, a file ending mid-line on a part boundary gains CR LF before the dot. Third, a long first line is dropped entirely. A fourth case sends 64 MB of LF-only lines to a peer that counts bytes but does not keep bodies. It checks that at least 64 MB arrived, that the file went to trash, and that peak resident memory grew by under 32 MB. That last check is skipped under the address sanitizer, whose quarantine keeps freed parts alive.